The form script tests each build the same scripting world by hand. FormFlows and FormObjects repeat the same setup: they reset ThisEvent and clear the journal, install the script services and form script objects, set up a message-box responder that logs to the journal, and start a VBScript engine with ThisEvent and Log. Their teardowns repeat too. The copies can drift apart, and a new form test has to copy the setup a third time. I want one shared fixture that both suites inherit, with their behaviour unchanged.

Today FormFlows derives from FormsTest. In SetUp it resets ThisEvent, clears TheJournal, calls SetScriptServices and SetFormScriptObjects, and installs a message-box responder that writes "box " plus the text and returns the default answer. It then creates a TLog, starts the VBScript engine and adds ThisEvent and Log as named items. TearDown undoes part of this, clearing the responder first and resetting forms_ before StopEngine. FormObjects has the same SetUp and TearDown word for word, and the same members: services_, host_, log_, forms_. Only the form-specific parts differ. FormFlows reads a two-page form and connects the host. FormObjects has its own Read helper.

I'll move the common world, members included, into a FormScriptWorld base in forms_world.h. Both fixtures will inherit from it. FormFlows keeps a SetUp that calls FormScriptWorld::SetUp first, then loads the XML and builds forms_. It drops its TearDown. FormObjects drops both. I'm keeping this as a base class rather than a free helper function because the teardown order matters. forms_ has to be destroyed before the engine stops, and members that both the base and the derived fixture touch belong in one place. Because forms_ sits in the base, the base TearDown must reset it, and that needs a check. One more detail: ASSERT_TRUE inside the base SetUp only returns from that function, so FormFlows would go on loading forms after an engine start failure. Adding a HasFatalFailure check is probably worth it.

The existing tests are the check. Every test in both suites should pass unchanged, including the ones that read journal lines from message boxes.